The document-mode part of the till still has to dig the main form out of the sale session every time it talks to item entry, because item entry's interface takes the form rather than the session. Selling at a set price, switching keypad modes, enabling the arrow keys when the document-type panel locks the keypad, and choosing a document price type all depend on that form. Item entry should be driven by the sale session alone, so this code no longer needs the form and can run and be tested without one.

Today TillDocumentModes calls SessionForm(Session) and passes the resulting TfrmMain to item entry. This happens in SetMode, in LockKeys for EnableArrowKeys, and in btnFiyatClick for SetBelgeFiyatTipId. The SellPriced helper does the same: it turns on SetIsFiyatliSatis with the form, sets Miktar and Barkod on the session, and then simulates ENTER by wrapping Entry.btnEnterClick(Form) in RunGuarded. The comments admit this is only because item entry's seam still takes the form. Item entry's interface is now moving to TSaleSession. Its declaration switches every method that took the form to TSaleSession&, and it reaches the peers the form gave it by casting Session.Screen().Form() with a fallback to an empty services set. So the form lookups here can go, and so can those comments.

For SellPriced I don't want to keep calling btnEnterClick and wrapping it in RunGuarded myself. Item entry gains a PressEnter(Session) that stands for ENTER as the cashier presses it. I'm assuming it guards its own work, so I'll call that and drop the local RunGuarded. That guarding is worth confirming in the implementation. The qScopeGuard that turns the priced-sale mode off still has to run even if the sale fails, so it now takes the session for both the on and off calls.

SessionForm may still be used elsewhere in the file for the panel widgets, so I'll leave it in place unless nothing else needs it. Fakes of IItemEntry in the tests need their signatures updated and a PressEnter added. The test helpers now click keypad keys through the form's Keypad() and Komut() panels. A test should pin down that a priced sale leaves IsFiyatliSatis off afterwards, even when ENTER throws. It should also check that choosing a price type hands the right FiyatTipId to item entry.